Printing, and other game paths that end quietly on failure, currently swallow every exception. A real program fault, such as a logic error, is then hidden as an ordinary printer failure. Only genuine printing or game failures should end quietly, and programming faults should reach the caller.

Today the error paths catch std::exception wholesale. The auto-play form's GO handler turns anything thrown into "invalid setting", even a std::logic_error raised partway through the run. Print copies probably does the same with a failing printer. As a result a bug in the program looks exactly like a user or device failure and is never reported. The auto-play code is moving to throw GameFailure from common/errors.h and to catch GameError. Printing should follow the same split. Catching a narrower standard type such as runtime_error would still mix in library errors, so a dedicated game error type draws the line more cleanly. Any fake that simulates a device failure has to throw GameFailure rather than a std::runtime_error.

For print copies, the test sets a printer fault twice, with dialogs asking for 2 copies each time. When the fault is a GameFailure, printcopies should return 0, meaning nothing came out and nothing was thrown. When the fault is a std::logic_error, the call should throw that logic_error out unchanged. I also need to check that printcopies itself catches GameError rather than std::exception.